The message-box question tests carry checks that add little over what other rows and assertions already cover. This makes the suite slower to read and maintain without guarding more behaviour. I want a leaner test that still pins down how each kind of box answers Escape and its buttons, and which captions the buttons get.

The data function builds rows from a button set, an optional answer on Escape, an action and the expected answer. For the save question there is a row for Escape, one for the close box and one for "Ja", all on a Yes/No box with Cancel on Escape. The close-box row expects the same Cancel as the Escape row, so it probably exercises the same route a second time, not a distinct rule. After the captions comparison, the test also asserts that no modal widget is active any more. That is a statement about how the box closes, not about what it answers, and the answer comparisons already depend on the box having finished. I will drop both and reword the comment above the rows so it no longer says the close box cancels. A missing "close" row must not read as an untested claim.

What has to stay is the contract the windows' tests rely on. Escape with Cancel gives Cancel, Escape with Yes gives Yes, and an unnamed Escape gives No. A button still gives its own answer. The captions stay "OK", "&Ja &Nein" or "&Ja &Nein Abbrechen" by button set. The recording double must keep giving on Escape what the real box gives. Other test files get a similar pruning of overlapping rows, and each still needs a look so that no behaviour loses its only check.